Each test window keeps its own idea of whose work it holds, and it reloads the chosen candidate's progress every time it is activated. Moving between windows or re-activating one can therefore disagree about the candidate or reload work already on screen. One candidate should hold for all windows, and a window should take its owner's saved progress only once.

The overview comment at the top of this file now says that every activation draws the question and loads the chosen candidate's progress. It calls candidates.cpp the candidate list and name prompt, and progress.cpp the saving and loading of a candidate's progress. Once whose work a window holds belongs to a roster shared by all windows, that picture is wrong. Loading and saving go through the roster, and the window acts as that roster's piece of candidate work. So progress.cpp is left only turning the work on screen into the lines of a progress file and back, and candidates.cpp handles the box and the prompt. Only the first activation takes the owner's saved progress.

I'm rewriting the comment so a reader is sent to the roster header, rather than being told the window owns the candidate. The candidate tests keep their behaviour: a later start asks for the name and loads that candidate's work, and a name given later merges with her saved work. Two of them build the same setup by hand: the list with "NOVI KANDIDAT" and ANA, plus ANA's saved progress file. I'm folding that setup into a small fixture helper. The assertions should still pin that ANA's rows and counts arrive unchanged through the new path.